Every competitor's lap-time table is sized to hold laps 0..5000 as soon as the field is set up, even before any laps are received. A field announced as far too large therefore costs a great deal of memory for nothing. Lap-time storage should cost memory only once laps actually arrive. Reads of laps without a stored time should still give 0, times for lap 5000 must still be stored, and lap numbers beyond it or below zero must store nothing.

Today each caller reaches into lapTime directly. ProjectionText guards its read with InTable and takes the absolute value. DecodeCompetitorState checks laps against 0 and CompetitorLaps::kMaxLap and also checks InTable before writing s.lastLapTime[c]. Both depend on the table having been sized up front. Once the vector starts empty and grows with the laps received, the InTable guard in the decoder would quietly drop every write. So I want the bounds logic in one place. A LapTime reader returns 0 outside the stored range. A SetLapTime writer ignores laps below 0 or above kMaxLap and otherwise resizes the vector to cover the lap. I would rather have this than pre-sizing on first write, because sparse growth ties memory to the highest lap actually seen.

The projection loop already stops at the first time below 1, so getting 0 for an unstored lap keeps its behaviour. The other readers need the same treatment: the result line, the JSON writer, and the tests that index lapTime directly. Tests should pin down several things. Lap 5000 is stored and the size then becomes kMaxLap+1. Lap 5001 and lap -1 store nothing. A competitor without laps has an empty table. A preserving reset keeps the stored times.